The HTML view shows only the top of a document that is taller than the view. The rest of a long report cannot be reached, and links below the fold cannot be tapped. Let the user drag the pen up or down to scroll the document, and show where in the document the view is. A drag must not count as a tap.

Today HtmlView::Paint always draws the layout at offset 0. OnPenUp passes the raw pen coordinates to layout_.Tap. There is no scroll state, so anything past ClientRect().height() stays out of reach. I'll add a scroll offset that is clamped between 0 and max_scroll, which is the layout height minus the client height and is zero until the source is complete. Paint draws the layout at minus that offset, and Tap gets y plus the offset. A thin thumb on the right edge, sized to the share of the document that shows, tells where the view is. I'm choosing direct pen dragging over a separate scrollbar control because the view is used with a pen. The class already handles pen events, so only down and move need to be added.

For the edge cases: a shaky tap shouldn't scroll, so I allow a few scaled pixels of play before a move counts as a drag. Once dragged, pen-up finishes the scroll and does not fire a link. EndOfSource and Clear reset the scroll to 0. WM_SIZE re-clamps it after relayout. The test uses a tall document in a small view. It should pin down four things: a drag moves the scroll exactly by the pen's travel, the drag fires no link, ScrollTo past the end holds at max_scroll, and a tap on the last visible line then hits the bottom link.